Older load-unit files can hold sizes or masses that no real load has: not a number, infinite, negative, or something like a 1e305 m height. Today such a unit probably still enters the catalogue and can reach the plan and the 3D view. When its stored path is stale, the catalogue may also rewrite the file. Such units should be refused wherever a file is read and kept out of the catalogue, and their files left byte for byte as they are. A good unit with a stale path should still be taken and written again with its current path.

When the catalogue is built, it reads every file under the load-units folder. A file whose stored path no longer matches where it lies is written again with its real path, and the good file in the new test relies on that. The current reader probably takes whatever doubles the record holds. So a NaN length or a 1e305 height would enter the catalogue, and because such files often carry stale paths too, they would be rewritten as well. That hides the damage and spreads it.

I want the refusal to happen where the record is read, not as a separate filter in the catalogue. If tagItemData::Load throws ArchiveError for absurd sizes, centre of gravity or mass, then every reader agrees: LoadItemDataFile returns false, ReadFileItemDataKind gives -1, and the catalogue skips the file the same way it skips any other damaged one. That check belongs in every layout, the headerless one, schema 5 and the current one, because a bad number is damage whatever the file's age. The editor then gets its own bounds when the user types values, so no new file can be made with such numbers. A catalogue-only filter would leave the other readers accepting values the catalogue rejects.

Two edge cases need care. NaN fails every comparison, so the test has to be written as "inside the bounds" rather than "below zero or above the maximum", or NaN slips through. Infinity and very large finite values such as 1e305 must also fail, while the largest value a file may hold has to stay accepted. The other test puts that edge at 1000.0 for length and mass and refuses 1000.001. The catalogue's rewrite for a stale path must only run after a successful load. Otherwise a refused file could still be touched, and the test checks exactly that by comparing bytes.

Besides the reader, I need to look at how the catalogue reacts to a load that fails. It should drop the entry quietly rather than stop the whole build. The dialog and the validation in LadungEditing also get the named bounds, so a typed 309-digit length is refused with a message instead of turning into 1e305 m. One existing expectation changes with this: width "-1" is now reported with text 99, not 470.

The catalogue test writes five files, each good except for one absurd field: NaN length, infinite width, negative mass, a 1e305 height and NaN mass. Each has a stale "C:\old place\" path. A sixth, good file has the same kind of stale path. After Build, Filter(0, "") must return exactly one unit, named "good", whose m_strPfad is now the file's real path in the load-units folder. For each absurd file, the bytes must be unchanged, LoadItemDataFile must return false and ReadFileItemDataKind must return -1. That pins down both that these units are kept out and that their files are left alone.